The test package builder can sign entries and tamper with them, but every reference it writes into the signatures file has only a digest method and a digest value. There is no way to make a signed entry's reference name a transform algorithm before its digest. That leaves the validator's handling of references that carry transforms untested, whether the transform is one it should accept or one it should refuse. I want tests to be able to say, per entry, that its reference names a given transform algorithm URI, while every existing package comes out exactly as before.

Today `SignedPackageBuilder` keeps an `Entry` per file with a name, the stored data, the `signedData` the digest covers, a compressed flag and an `isSigned` flag. `signaturesXml` builds the SignedInfo, and its `addReference` lambda writes each `Reference` as a `DigestMethod` followed by a `DigestValue` over the signed data. Signed entries go through it, and so do the extra references added with `reference()`. Nothing in that path can put a `Transforms` element into a reference, so a test cannot produce a package whose signature names a transform.

I will give `Entry` one more field, a `transform` string that stays empty for none. I will add a builder method, `transform(name, algorithm)`, modelled on `tamper`: it loops over the entries and sets the field on every one whose name matches. When the field is non-empty, `addReference` writes a `Transforms` block holding one `Transform` with that Algorithm attribute, placed before the `DigestMethod`, which is where the schema expects it. The algorithm goes through `attributeText`, the same as the URI. I considered a separate list of transformed names kept next to `m_references`, but the per-entry field keeps the data in one place, and `tamper` already works this way. Extra references get an empty transform, so their output does not change.

Every brace initialiser that builds an `Entry` has to gain the new member: the default mimetype entry, `add`, `addUnsigned`, and the signatures file entry in `packageEntries`. I will write `{}` explicitly in each, to keep the aggregate initialisers complete and the intent clear, even though the field would default to empty anyway. The digest still covers `signedData` unchanged. The builder does not apply the transform; it only names it. That is the point: tests should see what the validator does with a transform it is told about. Calling `transform` on a name that matches no entry does nothing, the same as `tamper`. The method returns `*this` so calls can be chained.

Tests should pin two things down. First, a package built without `transform` produces byte-for-byte the same SignedInfo as before, so the existing validation expectations still hold. Second, a package whose entry names a transform makes the validator give whatever verdict it is meant to give for that algorithm. Which algorithms the validator accepts and which it refuses still needs a look in its reference-checking code before I write those expectations.